Closing the embedded editor on Linux/X11 can raise X errors in the host. The errors come when the host tears the editor down in an order the plug-in does not expect. For example, the host may destroy its own window before hiding or destroying the editor, or it may destroy the plug-in instance while the editor is still open. A dialog or menu from the editor may also be open at the time. Many hosts end the process on any X error, so these teardowns must raise none, in CLAP, VST3 and VST2 alike. We want on-screen tests that check every such teardown order.

In the CLAP wrapper, hide, destroy and setParent act on our JUCE window right away: they hide it, take it off the desktop, or re-parent it under a new host window. None of them first checks whether the host has already destroyed its window, which takes ours down with it. JUCE then sends requests for a window that no longer exists, and the resulting BadWindow-style errors reach the process-wide Xlib error handler. Before each of these calls I want one round trip, so that JUCE learns of the destroyed windows and stops using them. The plan is to call XWindowSystem::noticeDestroyedWindows in a small helper, which needs the JUCE X headers included. I could guard each call site with its own checks instead, but the host's window can disappear between any two of our calls, so it is simpler and more reliable to resync in one place before every call that hides, moves or tears down the window.

This file holds the CLAP on-screen tests, and it needs a fixture built on the shared TearingDownAnEmbeddedEditor driver. The driver runs openThenTearDown over everyTeardownCase. The fixture maps the driver's hooks onto the CLAP host. closeEditor calls hide and then destroy, the way hosts close an editor. closeInstance drops the gui pointer and resets the instance, with the editor possibly still open. pump uses the hosted loop while the instance is alive, and after that only drains the host window's events. In SetUp the test waits for the embedded child window to appear and for a picture to be drawn, so the teardown starts from an editor that is really on screen.

Edge cases: closeInstance can run twice, once from the test case and again from TearDown, so it has to cope with an instance that is already gone. The gui pointer is cleared before the instance is reset, so nothing calls back into a destroyed gui. The instance is the last one, so JUCE closes its X connection, which means every pending error has been delivered before the check runs. VST3 and VST2 get matching fixtures. The test host's error count becomes atomic and its handler keeps a record of recent errors, so the test can assert that the host saw no X errors at all.